The history drop-down in the main window is slow to paint, and it weighs on the window's first paint. The box is made to drop down as a scrolling list of eight rows instead of the style's full-screen menu. The way it gets that look sends every paint of the box through Qt's style-sheet engine, which makes it the most costly control in the first paint. The wanted outcome is the same scrolling list behaviour with the box painted by the ordinary application style, so the window comes up faster.

Right now cboHistory gets the style sheet "QComboBox { combobox-popup: 0; }" so that styles which would show a menu as tall as the screen, ignoring setMaxVisibleItems(8), show a list instead. It works, but once a widget has a style sheet Qt wraps it in the style-sheet style, and every paint then parses and matches rules. For one hint that cost is out of proportion.

What the sheet does in practice is make SH_ComboBox_Popup return 0. I can say that directly with a QProxyStyle that overrides styleHint for that one hint and passes everything else through, then set it on cboHistory alone. I build the base with QStyleFactory::create on QApplication::style()->name() rather than wrapping the application's style object. A proxy takes ownership of its base, so wrapping the shared app style would end with it being deleted along with the combo. A fresh instance of the same style keeps the look. I parent the proxy to cboHistory so it goes away with the box, because setStyle does not take ownership. One edge case still needs a look: whether QStyleFactory::create can return null for the name reported. QProxyStyle would then fall back to the application style, and that fallback probably needs checking too.

The delegate and the eight-row limit stay as they are. A test should check that cboHistory->style()->styleHint(SH_ComboBox_Popup) returns 0 and that the box has no style sheet. It should also check that the drop-down shows no more than eight rows and scrolls.